UDP datagrams get no auto-replies today. The TCP sides answer by the reply rules, but the UDP page ignores them, and the command-line UDP listener has no way to load a rules file. UDP should answer each datagram by the same rules, back to its sender, with the reply logged, both on the page and in the CLI listener.

UdpSession already takes an answerer per side, and runListen has a comment marking where a rule-based one belongs. Nothing builds such an answerer from ReplyRules yet. I'll write one function that wraps shared, compiled rules and the charset and returns a UdpAnswerer. It calls rules->answer on each datagram and writes the answer's notes to the session log. For a matching rule it returns the bytes together with the replyrules::answered log line, formatted in that rule's replyForm. Null rules give an empty answerer. A rule index of 0 or an empty reply gives nullopt. The TCP page and the CLI share this function, so the logic is written once and each rule's counter spans every side.

On the page, applyRules sets both UDP sides from the same rules as TCP. The CLI listener gains a --reply-rules option: it reads and compiles the file and fails with a usage error on a bad one. A test should pin down that a regex rule counts across two datagrams (PONG 7 #1, then PONG 9 #2), that both replies reach the sender, and that the server logs the reply line.